Today, opening a snapshot that is in the old flat format always converts it and replaces the live session, and the caller only learns afterwards that it was legacy. Callers need a way to refuse legacy data so that the current store stays untouched and they are told the data was legacy and not opened.

The "open" method reads the optional "snapshot" argument. It computes legacy as true when a non-null snapshot fails store::isCurrentFormat. It then calls session.open unconditionally, moving the data in, and reports rev, records, activity and legacy. So a caller that only wants current-format data finds out after the session has already been replaced by converted legacy content. I'll add an optional boolean argument, currentOnly. When it is true and the data is legacy, the method returns {legacy: true, opened: false} before session.open is reached, which leaves the live state as it was.

I read the argument through store::member and check is_bool before get_bool, so a missing or non-boolean value keeps the existing behaviour. An absent or null snapshot is never legacy, so the baseline path is unaffected. The method description has to document the new argument and the short answer. A test should open a baseline, create a record, call open with currentOnly and a version-1 snapshot, expect exactly {"legacy":true,"opened":false}, and confirm that the record is still there.